The About box's test only checks that the system report mentions the labels "MHz Obrazovka:" and " DPI:". It never checks the values after them, so a report with a wrong screen size or DPI still passes. The test should confirm that the report gives the same screen size and DPI as the desktop the test runs on, so that bad figures are caught.

The test builds the one-line report text and checks several things. It must start with "WinXP RAM:" and contain "MB CPU:". It must hold " Cesta:" followed by the folder path, a backslash, and " Čas:". It must have no line breaks, and it must end in a space. For the screen and DPI, though, it only looks for the labels. Wrong numbers, even zeros, would pass unnoticed. I want the test to compute the expected figures itself, from the same sources the report probably uses.

For the screen I build "MHz Obrazovka:" followed by GetSystemMetrics(SM_CXFULLSCREEN), an "x", and the sum of SM_CYFULLSCREEN and SM_CYCAPTION, then a trailing space. The height adds the caption height back, presumably because that is how the report gives it; I should confirm this against the report code. For DPI I get a desktop DC with GetDC(nullptr), read LOGPIXELSY, release the DC at once, and expect " DPI:<value> Cesta:". Anchoring the DPI between its label and the next label, and the screen height before a trailing space, keeps a number that is only a prefix of the right one from matching. Each of these two failure messages prints the expected fragment and the whole body, so a mismatch is easy to read.